On a diary kept on a server, the windows of one desk share a single connection, so a save made in one window goes unnoticed by the others, which keep showing stale rows. Each window should learn of every other window's saves without taking its own save for someone else's. A failed read or save should also leave the window consistent, not half-updated.

Today a window compares `m_seenDataVersion` with `Db->DataVersion()`, and on a server that number counts only other connections' notices and reconnections, so sibling windows on the same connection never look stale to one another. `DataVersion` is now to count this connection's own notices too, and `OwnDataVersionSteps` reports how many of them are its own. That breaks the editor's assumption: after its own save, `saveNew` would see the version move and re-read needlessly. So I read the own steps just before writing, and after the commit I credit only the steps this save added to the seen version, through a `takeOwnSteps` helper. Simply resetting the seen version to the current `DataVersion()` would swallow another window's commit that landed in between. On a file `OwnDataVersionSteps` returns 0, so nothing changes there. In `OpenRegister` I take the version before opening the recordset, so a commit that lands between the two forces a re-read instead of being missed.

`ShowRecord` currently fills `m_shownValues` field by field straight from `Rs`, so a read that throws partway leaves a mixed form. I read the whole row first with `columnsOf` and then show it through `showRow`. I'll probably wrap new and save in `keepingPlace` so the navigator returns to the shown row if a step fails. A failure that leaves the rows untrustworthy sets `m_unread`, so the window reads afresh later. `rememberDataVersion` gives way to `reread`, and `showSaved` takes the key and saved values rather than a serial number. Tests should pin down four things. Two windows sharing a server connection must each see the other's save. The saving window must not re-read after its own save. A commit made between the version read and the recordset open must still trigger a re-read. A failed row read must leave the form showing what it showed before.